The "setting not stored" notice fills its placeholder with its own find-and-replace. Other windows each do the same in slightly different ways. Placeholder filling should behave the same everywhere, so one translated text never renders differently depending on which screen shows it.

Today settingNotStoredText builds "[section] key=value" from the failure. It looks for the first "%1" in the SettingNotStoredEntry text and replaces that one occurrence. It then appends a newline and fileErrorText. The channel list, compare and import screens do similar replace-all replacements on QStrings. Meanwhile a proper fillIn, which handles %1 to %9, already lives in the comm texts code. I am moving fillIn to a shared text header and calling it here, rather than keeping a local helper. That gives one rule: placeholders whose index is beyond the argument count stay literal, and substituted text is not scanned again.

One edge case changes. A translation that repeats %1 now gets every occurrence filled instead of only the first. A text with no placeholder still comes out unchanged. Tests should pin down the filled "[section] key=value" line, a text without %1, a repeated %1, and a value that itself contains "%1" and must not be expanded.